The two preset lists in the librarian panel, the device slots on the left and the preset folder's files on the right, are tied tightly to the panel. Each list holds a reference to it, calls its commands and button updates directly, and the commands read their slots and files back out of the list widgets' rows. Drops also hand over row numbers. The lists should instead be views the panel feeds, and they should report what the user does. Commands and drops should then work in slot numbers and file names, so that each piece can be understood and tested alone.

Right now PresetTonarel and PresetLocal are each constructed with the PresetLibrarianManager and keep it as owner. A click, a selection change or a refresh in a list calls owner.updateButtonStates(), owner.rescanPresetFolder() or owner.readSelectedDeviceNames(). The file menu's items call owner.showPresetInfo, copyLocalPreset, deleteLocalPresets and compareFileWithSlot. A list even decides whether it accepts a drag by comparing the source against owner's other table. Going the other way, the commands reach into the widgets. loadSelectedPresets counts getNumSelectedRows() on both tables, loadAllPresets walks localList->getRows() for file names, selectionOfSlots scans deviceList->getRows(), and "Save All >>" uses a private selectAllRows on the device table. The lists' data, their filtering and their selection live in the views, and the panel can only get at them through those views.

My plan is to give the panel two models of its own, DeviceSlotsModel and PresetFilesModel, and have the lists draw them. The commands will ask the models instead: getNumSelected(), getAllFileNames(), selectAllShown() and deselectAll(). The lists will be built from a model and the Dialogs they need for their menus, with no reference to the panel at all. What the user does in a list comes back through callbacks. onFileCommand carries a menu item and a file name, and onCompareWithFile carries a slot. A private connectLists() wires those callbacks, and runFileCommand() maps a menu item to the command it stands for. I could keep the owner reference and just call through narrower methods, but that keeps the cycle between panel and lists, and the lists' state would still sit inside views.

The drop entry points change shape too. loadDroppedFiles takes file names and saveDroppedSlots takes slot numbers rather than table rows. Row indices only mean something against what a list currently shows, so they change with the filter and the sort, and that forces the panel to know the list's layout. Names and slot numbers say what was dropped directly. The "up to slot 99" limit on loading stays as documented. For drag acceptance, with no owner to compare against, each list will check whether the source is a TableListBox whose model is the other list type.

Some edge cases need care. "Save All >>" must still mean all 99 slots, so the filter is cleared before selectAllShown(). In showFileMenu, an item outside the menu's range or a missing callback has to do nothing. After "Get info" and "Copy" the clicked row is selected again; after a copy's rescan that row may now hold the copy. The lists no longer call updateButtonStates on a click or a selection change, so the panel has to learn of selection changes some other way, probably from the models or through callbacks. I need to check that the buttons still enable correctly. Lifetime matters as well. The models are declared before deviceList and localList, so they are constructed first and destroyed last, and a list never outlives what it draws.

The rest of the work goes elsewhere. The lists' constructors, cell clicks, menus and drops all change. Merging device presets, marking a slot as differing from the folder, and adding a local preset move out of the views, probably into the models. The filter matching and the selection-key code leave the lists as well. In the source file layout, the preset folder code and the drop handling join the list actions in PresetListActions.cpp, and the class comment has to say so and describe the new split.

Tests should pin down several things. The models' selection counts and their selectAllShown under a filter need covering. loadDroppedFiles should select exactly the named files and consecutive slots from firstSlot, capped at 99. saveDroppedSlots should select the given slots regardless of the list's sort or filter. A file menu choice should reach the right command with the right file name, and an out-of-range choice or an unset callback should be ignored.